The TGA test that checks a picture claiming pixels but carrying no pixel data is never touched fails when the suite runs under Valgrind. Valgrind's allocator fills every block, so resident memory grows regardless. The test should skip cleanly under Valgrind while still running in every other build.

TgaRead.ClaimedPictureWithoutPixelDataIsNotTouched reads resident memory through ResidentBytes() and expects it not to rise by the size of the claimed buffer. The point is that the reader should not fault in all of a large claimed allocation. It already skips when /proc/self/statm is missing. Under Valgrind the measurement means nothing: its replacement allocator writes into every block it hands out, so each page becomes resident and the check fails even when the reader behaves correctly.

I want to detect Valgrind without linking against its client headers. Valgrind loads its preload library through LD_PRELOAD, and that library's name contains "vgpreload". So I check for that substring with std::getenv and std::strstr and skip with a clear message. Sanitizer and plain builds keep running the check. That probably means including <cstdlib> and <cstring> if they are not already there.